On the print test pages (print test, attribute, header, operations), the number spin boxes accept the full int range, so they size themselves to fit it and stretch across half the page, which crowds the layout. They should stay compact, wide enough for about ten digits, and keep their current range and default values. The same look should apply on all four pages.

Today each page builds its spin box by hand. It creates a QSpinBox, sets the object name, sets the range to std::numeric_limits<int>::min()..max(), and sets the start value. The same four lines appear in TfmPrintTest for sePrintCount, in the attribute, header and operations pages, and each page includes <limits> just for this. The full range makes the size hint wide, and nothing limits the width. Fixing it by copying a width cap into four places would only add to the repetition. So I will put one factory, CreateUnboundedSpin(parent, name, value), in the shared print-pages unit, which replaces untTextMemo. It sets the same range and value and caps the maximum width at the font advance of "0000000000" plus some padding for the arrows. Because the cap comes from fontMetrics, it fits the font the box has when it is created.

Callers then include untPrintPages.h instead of untKitCompat.h and untTextMemo.h, and drop <limits>. Framed seems to lose its (this, nullptr) arguments at the same time, so every click handler, including btnFontsClick here, moves to the one-argument call. That signature still needs a look. The narrower box on the operations page also needs its grid columns and stretch checked. A test should check the object name, the range ends, the initial value, and that maximumWidth is below the page width.